The application state keeps its "an operation is in progress" flag, Busy, inside the session settings, next to things like the baud-rate texts. That flag isn't a setting. It is the guard that stops a second Connect, Finish, Restore or Write from starting while one is running, and every run must clear it whether it succeeds, fails, times out or is cancelled. Keeping it among the session values blurs what the session holds and makes that guard hard to find. I want the in-progress flag to live in its own part of the state, with the same behaviour as before.

Today every operation checks and sets state.Session.Busy. The Finish tests read it after each outcome to confirm the run let go of it. Those outcomes are a stored image, a timeout at any line of a block crossing, silence during the write, an unwritable folder and a port that fails to open. SecondStartWhileBusyDoesNothing sets the flag by hand and expects Finish to return NotStarted, send nothing, show no message and leave the flag set. The same read appears across the connect, backup, change-write, DeviceNet, CANopen, fault and end-to-end suites.

The problem is where the flag lives, not how it behaves. Session also carries values such as BaudRateText, which the main-window test still reads from state.Session. A transient "work in progress" marker sitting beside those values suggests it belongs to the session, which it doesn't. I will move Busy into its own part of the state and leave the session fields where they are.

I could keep a forwarding accessor on Session, or leave the field and add an alias, so the tests wouldn't change. That would keep two names for one guard, which is exactly the confusion I want to remove. A clean move means every reader and writer has to be updated. The compiler will find any that are missed, since the old member disappears. I still need to look through the operation code itself (connect, finish, restore, reset, write) and the window code that disables controls while busy, and point them all at the new place.

The edge cases are the exits, and their behaviour must not change. Every failure path has to leave the flag false: timeouts, open failures, a refused rack in the change question, a cancelled write, a backup that can't be written, and a DeviceNet finish that is cut off. The busy-start path has to leave it true, because the second start must not clear a flag it doesn't own. The RunWrite helper copies the flag into run.busy, so it needs to read from the new location too. Otherwise the write cases would not build, since the old member is gone.

For tests, I won't add new behaviour tests. The existing assertions already pin the contract: the flag is false after Done, Failed and cancelled outcomes, and true and untouched when a start is refused. I will switch each of them to the new location so they keep covering every path. The main-window start-up test is worth keeping as it is, with the session baud text still read from Session and the busy flag read from its new home. Together those show the split went the intended way.